The stdio server reads its input line by line and refuses lines over the size limit, but two details are off. A line that starts with a byte-order mark has the mark counted against the limit, even though reading the message drops it. So a line exactly at the limit plus a mark is refused as too large. When the mark is split across two reads, it can even end up in what the overlong line's scanner follows.

Separately, when a request repeats "params", a tool name from an earlier "params" is still reported in the too-large refusal, though only the last one counts.

How input is cut into reads should never change the outcome, and this should be testable without the server.

Today StdioServer::run cuts lines itself. It keeps a pending string and an optional RequestScanner for an overlong line, and for each piece up to a newline it checks whether pending.size() plus piece.size() exceeds maxLineBytes. That sum includes a leading byte-order mark. readMessage strips the mark through withoutByteOrderMark, so the limit is effectively three bytes tighter for marked lines. Once a line overflows, withoutByteOrderMark(pending) and then the piece are fed to the scanner. That strips the mark only if all three of its bytes are already in pending; a mark cut between reads slips through to the scanner.

I want the cutting to move out of the server loop into a small reader in the JSON-RPC code. It takes bytes and a handler, hands each finished line on, and has a finish step for a final line without a newline. The server then just forwards lines to a free handleLine that takes the session. This keeps the server loop thin, and it lets a test drive the reader with arbitrary splits, which the poll/read loop does not allow.

For the mark, the overflow check stays cheap in the common case: if the sum is within the limit, nothing changes. Only when it would overflow do I gather the first three bytes from pending and then from the new piece. If they form the mark, I drop the right number of bytes from each side and recheck. Then the mark never counts, wherever the read boundary fell inside it. Only if the line is still too long do I start the scanner, feed it both remainders, and release pending's memory. The rest behaves as now. A line whose text is only spaces, tabs and carriage returns is skipped. An overlong line ends in the scanner's refusal with requestTooLarge. An unterminated last line is handled on finish. maxCapturedBytes moves to the header next to the other limits, and the byte-order mark becomes a shared constant.

In RequestScanner::endCapture, a second top-level "params" currently keeps name_ from the first one. The parser takes the last member, so when the scanner enters a top-level params member it should reset name_. A name inside the last params is then the only one that can be reported.

Tests should pin both behaviours. For the scanner: with two "params", the refusal for id 9 must not carry "first", and for id 10 it must carry "last". For the reader: a sequence of lines covering a plain request, empty and whitespace-only lines, a lone mark, a CRLF notification, and a marked ping of exactly maxLineBytes versus one byte more. Feeding it whole and cut at many split points, including inside the mark, must always give the same described results.